The command-line hostile-input test runs every hostile text through each command ("mass", "balance", "name", "formula", "element"). Once the list includes texts far longer than Linux accepts as a single argument, such as a megabyte of letters, the program cannot even start, so the test fails for the wrong reason. Every hostile text should still be tried, at the largest length Linux can pass.

Today the data function hands each hostile text to the command line unchanged. Linux refuses to start a program when any one argument is longer than 32 pages (MAX_ARG_STRLEN, 131072 bytes counting its NUL). A megabyte text therefore never reaches our parsing. I don't want to drop such texts from this test, because their first part is still hostile input worth checking. Instead I'll pass each over-long text cut down to the longest argument Linux allows, 131071 bytes. Shorter texts stay exactly as they are.

The limit counts bytes, but QString::truncate counts UTF-16 units, so I measure with toUtf8().size(). One UTF-16 unit turns into at most three UTF-8 bytes. So I cut about a third of the excess, rounded down, plus two units, and repeat until the text fits. This always makes progress and never cuts far below the limit. Each test row keeps its name, so every command still gets every hostile text.